In the search frame, the "Case:" radio buttons sit at a fixed x position of 265. When the theme draws the match-mode radio box wider than usual, the two groups overlap. The case buttons should always sit clear to the right of the match buttons, whatever the theme.

BuildSearchFrame places d.caseBox through AddRadioRow at a hard-coded x of 265, on the same row (y 64) as the match-mode box. That assumes d.matchBox ends before 265. Radio box widths depend on the theme's fonts and button metrics, so on some setups the match box runs past that point and the case box draws over it. Rather than raising the constant, which would only move the problem or leave a gap on narrower themes, I compute caseX from the match box's actual position plus width, add a 10 pixel gap, and take the larger of that and 265. This keeps the usual layout where the match box is narrow enough and shifts only when needed. I need std::max, so the right header probably needs checking. The panel or frame may then need to grow to fit the shifted box.

A test should assert that caseBox's left edge is at least matchBox's right edge and never less than 265. Sizes from the window manager can settle late, though. The main frame test already waits with PumpUntil for the frame size. Geometry checks here may need the same kind of waiting.